The app has no way to fill a fresh database with example data such as categories, accounts, transactions and recurring items. Users who want to try the app, and people who want to demo it, have to enter everything by hand. The app should be able to populate a workspace with realistic sample content.

AppState is the central owner of services. The header forward-declares each service class and gives each one a const getter and a raw member pointer that starts at nullptr. createServices builds them, with AppState as the Qt parent. Sample-data generation needs to reach several existing pieces: the database, a repository of its own, the categories repository, and the account, transaction and recurring services. AppState is the one place where all of these already exist. So I add a SampleDataService forward declaration, a sampleDataService() getter and an m_sampleDataService member, following the same pattern as BackupService.

Constructing the service after m_recurringService and the other services matters, so I place it at the end of createServices. It goes through the domain services instead of writing rows directly, which probably keeps balances and split lines consistent. UI callers still need a look to make sure they can handle a null pointer before createServices runs. A test should check that the getter returns a non-null service after setup and that generated data goes through the services.